Layers, clips and the renderer's alpha masks behave in an undocumented way when their bounds fall off whole pixels. Nothing states which pixels a layer covers when its bounds are fractional or transformed, nor which pixels a fractional rectangle clip, path clip or DstIn mask keeps. That makes sub-pixel regressions easy to miss, such as one pixel too many or too few along an edge, or a mask that leaves a stripe. I want the rules written down and checked pixel by pixel on a small target, including the layer-clip-mask sequence the renderer uses.

The existing layer tests in this group mostly use bounds on whole pixels and check a couple of sample pixels, such as the nested-layer test reading pixels 0 and 3 of row 0. That shows compositing order is right but says nothing about edges. The rule I believe holds is that a layer's bounds are mapped by the current matrix and rounded outwards to whole device pixels, limited to the clip. A rectangle or path clip, and coverage from a DstIn mesh, instead take the pixels whose centres lie inside, with left and top edges included and right and bottom edges excluded. Two different rules live side by side, and nothing pins either one. I want a test that states both and checks every pixel.

One table-driven test fits this better than a dozen small ones. Each case describes a matrix, an optional rectangle clip, an optional quad path clip, what kind of layer to open (none, explicit bounds, null bounds, or the path's bounds), an optional mask quad, and two IRects: the pixels showing content and, of those, the pixels the mask halves. The loop then draws red over a blue 12 by 8 surface and compares all 96 pixels against blue, red, or red at alpha 128 over blue. The blended value comes to about (128, 0, 127, 255), and a tolerance of 1 absorbs rounding. Small helper lambdas build the cases, so each row reads as a name, inputs and expected rectangles. SCOPED_TRACE plus streaming x and y on failure make a wrong pixel easy to locate.

The cases are chosen where the two rules disagree. Bounds from 2.6 to 7.4 become pixels 2 through 7 as a layer, because rounding goes outwards. As a clip they become pixels 3 through 6, because centres 2.5 and 7.5 lie outside. On exact centres, 2.5 to 6.5, the clip keeps 2 and drops 6, which exercises the half-open edge rule. The transform cases cover a fractional translation and a 1.5 scale, so rounding happens after mapping, not before. Bounds partly off the target must be cut to the surface. A NaN left edge must draw nothing rather than produce a garbage rectangle. Two cases put a layer inside a fractional clip, once with generous bounds and once with null bounds, and both must end at the clip's pixels.

The mask rows mirror the renderer's sequence: save, clip to the quad path, save a layer over the path's bounds, paint, draw the mask mesh with DstIn, then restore twice. The test simply calls RestoreToCount(1). The path's corners are ordered like the renderer's, with mesh indices 0, 1, 2 and 1, 3, 2. The layer rounds out to a larger area than the path keeps, so the clip must trim the extra edge. A mask narrower than its clip must leave the remaining clipped pixels fully red. A fractional translation shifts which centres fall inside. If mask coverage followed the layer's outward rounding instead of pixel centres, these rows would show it.

I have to add the limits and optional headers for the NaN constant and the optional fields. The rest, including Mesh, DrawMesh, Path, Px, PixelAt, PixelNear and MakeSurface, should already be available to this file. Still, whether DrawMesh accepts a Paint with a blend mode in this form needs a look.

If the rasteriser or the layer code currently disagrees with any row, for example by treating NaN bounds as unbounded, or by rounding layer bounds to nearest instead of outwards, that code needs fixing rather than the expectation. Each expected rectangle in the table is worked out by hand from the stated rules, and the comments record the arithmetic.